The rib designer cannot cut lightening holes in ribs or describe the sheet material they are cut from. Users want a hole style (round, slots following the skin, truss), the sizes that shape the holes, and the material's thickness and density, stored with each rib design like the other properties.

Today the RibProperties record holds 21 fields, and the defaults test pins that count. It also checks that the field table walks the record in memory order, four bytes apart. I am appending seven fields to the end of the record. They are holeStyle, holeMargin, holeWeb, holeCornerRadius, holeMinimum, materialThickness and materialDensity. Putting them at the end keeps the existing fields at their offsets, so the table's order stays valid.

The test has to change with the record. The expected size becomes 28, and each new default needs pinning: style 0, margin 3, web 4, corner radius 2, minimum 6, thickness 2 and density 160. The existing loop over the fields then checks the four-byte spacing of the new entries.

Other code has to follow. Saving leaves the hole fields out when they all equal the unit's defaults. Loading fills missing ones from setHoleDefaultsForUnit, so older files still read back. The style table needs the four hole labels. The fuzzer should also pick four of the new fields. The property sheet gains a "Lightening Holes" page that refuses a web of zero.